Each removable model gets its file remover through its own `remover()` accessor, not from whoever asks it to remove itself. The caller driving a clean can't decide which remover does the work, and tests can't substitute one. Removal should use the remover the caller supplies, all the way down to nested children.

At present `remove()` takes no arguments. A file-backed model like `BVBrokenUpdateModel` reaches for `remover()->removeItem(...)` on itself. `BVTreeEntity::remove()` recurses into `children_` with the same bare call, so every level looks its remover up independently. I want `remove` on `BVEntity` to take a `BVFileRemover&` that the caller owns. The group passes the same reference to each child, and clean tasks such as `BVPreferredNetworksCleanTask::perform` receive it too and hand it on. A reference rather than a pointer says the remover is always present and is not kept.

Every override has to follow the new signature, or it stops overriding. That includes the login-item and helper models in this header. The helper still just refuses, and it ignores the argument. The same goes for cookie, Skype, Wi-Fi, shared-file-list and canned-error models, which remove nothing on disk. Whether the old `remover()` accessor can go still needs a look. A test should hand a tree entity a recording remover and check that every nested file child reports through that same instance.